The link-rewrite step runs sed over every regular *.html file in the current folder, not only over the pages this run wrote. That has two effects. A page that was already there, and that this run did not write, gets edited anyway. Pages that sit in a subfolder are never reached. I want the rewrite to touch exactly the files this run wrote and nothing else, wherever they are. It should cope with any file name, including names with blanks or line feeds, and with more files than one command line can hold.

Today `rewrite_command(script_path)` builds a shell loop over the `*.html` glob. It skips anything that is not a regular file, and skips symbolic links. It collects names into `"$@"` and runs `LC_ALL=C sed -i -f script` whenever 256 have gathered, then once more for the remainder. So the set of files edited is whatever the glob finds in the working folder. It has no link to the list of pages the program actually produced. A stray `notes.html` beside the output is rewritten, and output placed in a subfolder is never reached.

I'll change the command to take a second argument, the path of a list file. The list holds the wanted names, each ended by a zero byte. The command becomes `LC_ALL=C xargs -0 sed -i -f <script> -- < <list>`. Both paths go through `shell_word`, so no page name ever becomes part of the shell text. xargs splits the list into as many sed runs as the command-line limit needs, which replaces my hand-counted batch of 256. Zero-terminated input carries blanks and line feeds unchanged. The code already suggests another route: keep the loop but feed it the names. I reject that, because it would mean quoting every name into the command text and still choosing a batch size by hand.

The callers have to change with it. `rewrite_links` (and probably `run_sed`) must write the names to a temporary file, pass that path in, and remove the file afterwards. An empty list needs care. Without a "skip if empty" option, xargs probably still starts sed once with no files. I need to check that the caller never runs the command when nothing was written. That is also why the test for "no html files does nothing" no longer fits this command as it stands. The old guard against following symbolic links came from the loop's `[ ! -h ]` test. With an explicit list, the caller decides which names go in, so that deserves a look where the list is built.

The test should write 3000 pages, enough to need more than one sed command line. Half of them go in the top folder with a line feed in the name. The other half go in a subfolder `d` with a blank in the name. Every page should come out rewritten. The unlisted `notes.html` should stay exactly as it was. The run should succeed with empty stderr. The top folder should then hold exactly files/2 + 4 entries: the 1500 top-level pages plus `s.script`, `list`, `d` and `notes.html`. That shows sed left no temporary files behind.